The sweep tests that fail each journal write in turn, and those around the restart operations an upgrade takes off the list, are long and sit inside the general failure-test files, tied to the gtest-parameterized fixture. I want them movable into their own test sources, able to pick the copy road (file by file or on worker threads) without the parameter. They also need the restart-list-as-text helper, which lives in one test file only.

Today the failure fixture `RunFailureTest` derives from both `RunTest` and `::testing::WithParamInterface<int>`, and its `SetUp` passes `GetParam()` straight to `SetCopyWorkers`, with `TearDown` resetting it to -1. So every test that wants the fixture's helpers (failing journal writes, `ExpectNothingForTheNextStart`, the registry cleanup) must be a `TEST_P` over the copy-worker count. `RestartList()`, which lists pending renames and then WININIT.INI lines, is a plain function in one test source, so no other file can use it without duplicating it.

I'll move the fixture body into an abstract base, `RunFailures`, whose `SetUp` asks a pure virtual `CopyWorkers()` for the count: 0 means file by file, more means worker threads. `RunFailureTest` becomes a thin subclass that returns `GetParam()`, so existing `TEST_P` tests and their instantiations keep compiling unchanged. Other fixtures can then derive from the base and supply the count their own way, possibly as a fixed value or through a different parameter type. `RestartList` goes into the header as `inline` to avoid multiple-definition link errors, and its old copy is deleted. The moved sweeps should still check that each failed run leaves no machine difference and the restart lists unchanged and in order.